The vehicle-physics benchmarks on a sloped terrain cover the ground drives, the wreck physics, the boat drive, the flight drive and the aircraft's aiming line. They do not cover the car drive or the AI that keeps a car on its track. That leaves a hot per-tick path with no cost figure, and a slowdown there would go unnoticed. I want two benchmarks over the same terrain. One times a car's update under full throttle with a sweeping steering axis. The other times the AI's turn steering a car along its track, together with the update it drives. Both should run at two parameter settings, like the others.

The benchmark file builds one shared scene in Scene(). That function writes a rules text with the per-type parameters for the chain, boat and heli hulls, flushes the directory cache, and loads the terrain. Each benchmark takes a hull from Hull(name), initialises the drive module, and loops its update. It calls Recentre after each step and keeps a position component alive with DoNotOptimize. Boat and flight each get a benchmark with ->Arg(0)->Arg(3). The car drive has none, nor does its track-following AI, even though it runs every tick for each car.

The first thing missing is data. Hull("car") needs a car entry in the rules text, so I add the car parameters to the same string before its end. These are turn rate, acceleration, wheel lock, recenter rate, torque factor, speed constraint, access type LAND0, and one track area. The track area, car_trackarea_0 "" 700 700 3 5, gives a band of z from 3 to 5 tiles. Putting it in the one rules string keeps every hull loaded from a single file and avoids a second Scene variant.

The AI needs a clan with an area, because the goal sits at the area's end. I add a small helper, CarHull(), that creates one clan "EMA" once through CreateClan and holds it in a static. Its area runs in x from 1 to 7 tiles and in z over the whole terrain, 0 to kTiles, in 16.16 fixed point. The helper attaches the clan to the hull. A static clan is better than one per call, because the benchmark framework calls each function several times and rebuilding clans would pile up objects and skew the first iteration. When the car reaches the far end, the AI should send it back toward the other end, so the loop never runs out of road. That should keep the work per iteration steady instead of stalling at a wall. I should check that this is how the goal logic behaves.

BM_CarDriveUpdate calls CarDrive_init with the same seed-like constant used by the other drives, 205887. Each iteration it builds a fresh ControlInput with kInputThrust1 held and moves an int16 axis on by 20. Letting that axis wrap gives a steering sweep in both directions for free. It then calls CarDrive_update with the range argument, steps, Recentre, and releases the drive at the end. The drive and UnitShare are static, matching the other benchmarks, so their storage outlives the loop.

BM_CarFollowTrack matches STEERAI followed by TICK. It feeds the previous steer value into kAxisChassis and copies the car's position into an eye construct made once with CreateConstruct. Then it calls CarDrive_followTrack, which writes the input, and runs the update on the chassis axis it got back. The eye has nothing in its way, so this times the clear-path cost: signals, goal, bearing, steering and look-ahead. It does not time obstacle handling. I need to confirm that CreateConstruct(0, 0) gives a usable eye, and that Recentre keeps the car inside the clan's x range. If Recentre snaps it to the middle each step, the goal flip may never fire.

Beyond the file's header comment and the new includes for Clan.h and CarDrive.h, nothing else needs to change. Both benchmarks should run without asserting at Arg(0) and Arg(3), and the car's position should stay finite across many iterations.